The trigger panel should show its source text ("CH …" or "OFF ") in the colour of the trace it triggers on. Channels C and D should use their own trace colours, trace colours 4 and 5, and not the generator's or the math trace's. The slope and pretrigger texts should follow in the same pen. The "TRIGGER" heading should appear in every operating mode. Today this is either wrong or not checked, and a wrong colour misleads the user about which channel is the trigger.

TRIGGER(s) repaints Picture5 with a heading and then the source, slope and pretrigger texts. The colour of the source text depends on s.TrigSource, and the mapping is easy to get wrong because TraceColour's indexes do not line up with source numbers. Source 0 uses TraceColour[0]. Source 1 is drawn in 0xC000 rather than TraceColour[1]. Sources 2 and 3, channels C and D, use TraceColour[4] and TraceColour[5]; indexes 2 and 3 presumably belong to the generator and math traces. I want this pinned down. I also want a test that the heading stays "TRIGGER" at (200, 1) in colour 0 whatever OperatingMode is. DelayWin should be visible except in modes 1 and 2.

For the test I give each TraceColour slot a distinct value, 0x100 + i, so a wrong index shows up as a wrong colour. I then check every op whose text starts with "CH " or equals "OFF " for each of the four sources. Separately I step the mode through 0 to 4 and check that the first op is the heading and that DelayWin's visibility is right. Because TRIGGER redraws the same picture in place, the painter probably has to notice a rewrite even when the op count does not shrink. The painter now also tracks the picture's rewrites counter alongside clears, which covers that case.